When a file operation fails with a system error that IoError::codeFromErrno doesn't map explicitly, the raw errno passes through as the platform code. Where that number happens to be one the message table knows, the user sees a wrong message. A failing disk (EIO, which is 5) reads "File access denied", EINTR reads "Too many open files", and ENETUNREACH reads "Disk full". Device failures should report as a device I/O error and never borrow another code's message.

Right now codeFromErrno translates a handful of errnos and returns everything else unchanged through the default branch. messageFor then runs the result through a switch over 2, 3, 4, 5, 100, 101 and 106, and falls back to "I/O error N". So any unmapped errno whose number collides with one of those cases picks up that case's text. EIO is the worst example, and the test currently enshrines it as {EIO, EIO}. I'll map EIO explicitly to the platform's device-failure code, 1117. Spot-mapping each colliding errno would be fragile because errno numbers vary by system, so in the default branch I'll check whether the raw number has a tabled message and send it to 1117 if it does. For that check I need the table as data instead of a switch. I'll pull the codes and messages into an array with a lookup helper that both messageFor and codeFromErrno use, so the two can't drift apart. Unmapped errnos that don't collide, such as ELOOP, still pass through and read "I/O error N". messageFor will build that fallback with text::format instead of string concatenation.

The header comment listing the mapping needs to mention EIO and the collision rule. The test should pin EIO, EINTR and ENETUNREACH to 1117, keep ELOOP unchanged, and keep all the existing explicit mappings.